The MD5 unit tests do not follow the project's formatting style, and neither do several neighbouring sources: the MD5 implementation, the zip reading tests and the money rounding tests. Some lines run past the column limit. A one-line helper body sits on the same line as its signature. Short loop bodies are split onto their own lines even where they would fit. Running the formatter over these files currently rewrites them. I want them brought into line with the configured style so the formatter leaves them untouched and later diffs show only real changes. Behaviour and test coverage must not change.

The MD5 test file already checks what it should: the RFC 1321 vectors, piecewise updates across block boundaries against QCryptographicHash, file digests for missing, empty, folder and large inputs, and DigestFromHex parsing. Its layout is what differs from the configured style. The helper hex is written with its body on the signature line. The long RFC vector and the QCryptographicHash expressions for the expected digest run past the column limit. Several single-statement range-for loops are split over two lines, where the style would keep them on one line when they fit.

The same drift shows in related sources. In the MD5 implementation, the small rotl and F/G/H/I helpers are one-liners, the switch cases in transform are crammed onto single lines, the early returns are on their own lines, and the include of cstring sits apart from where the include ordering puts it. The zip tests and money tests have the same over-long lines and split short loops. Fixing only the MD5 test would leave the tree half-formatted, so I am running the formatter over all of these together.

I am running the tool instead of editing by hand. Hand edits would guess at the configured rules: where a line breaks, how a braced initializer list continues, and how far case labels are indented. They would then drift again the next time someone runs the formatter. The other choice would be to loosen the configuration to match the existing code. That would push the drift onto every other file that already conforms, so I am keeping the configuration and formatting the code to it.

Because the change should be whitespace and line breaks only, I need to watch the places where reflowing could mislead a reader. A few loops stay split even under the new rules because the joined line would be too long. One is the file-digest loop, whose body streams path.toStdString(). That is correct and not an oversight. The switch in transform gets every case expanded with its break on its own line, which still preserves the fall-through-free structure. The reordered cstring include does not affect anything, since these are independent system headers. In the money tests, the initializer list passed to check is only re-indented. The comments and the table contents stay the same, including the case names, inputs and expected values.

Nothing else has to change to support this. No identifiers, signatures or strings move, and the expected hex digests in the tables stay exactly as they are. I will still compare the token streams of each file before and after to confirm that only whitespace and newlines differ.

For verification, the existing suites are the test. The MD5, zip and money tests should build and pass exactly as before, with the same test names and the same case tables. No new test is warranted for a layout-only change. The thing worth pinning down is that the formatter is now idempotent on these files: running it a second time must produce no edits. I will check that before handing the change over.